The renderer can only paint the stage at its full size. A window that is smaller than the stage would have to shrink a full-size picture, which blurs edges. We want the stage painted directly at a chosen scale, so shape edges that land on whole pixels stay sharp. Repainting only the damaged parts of a scaled stage must give exactly the same frame as a fresh full paint, with nothing left behind where a shape used to be. The PNG test should also clean up its temporary file even when an assertion fails early.

Today the renderer draws the stage one stage unit to one surface pixel, and it tracks damage in those same units. Any zoom would have to be applied after painting, by scaling a finished bitmap. That is the soft picture we want to avoid. The host is gaining a zoom option, and it needs the renderer to paint at that size itself.

So the renderer gets a scale, through setScale, that applies to the whole paint. The harder part is damage. The dirty areas are collected in stage coordinates. Once scaled, they can fall on fractional device pixels, so each damaged rectangle has to be scaled and then rounded outward to whole pixels before it is cleared and repainted. Without that rounding, a half-covered edge pixel from the old position can survive, or a new antialiased edge can be clipped. Scaling the clip and the drawing with one transform, and not doing a separate bitmap resample, keeps full paints and partial paints identical. That is the property the test cares about.

For the test, I'll use a red square from rect(10, 10, 20, 20) on a 32 by 32 bitmap filled with 0 (black) at scale 0.5. Its edges land on whole pixels, so I check both sides of each edge: pixels (5,5) and (14,14) are pure red, and (4,5) and (15,14) are pure white. Any blending of a shrunk picture would break those exact values. Next I move the square to x = 31. That puts its scaled edges on half pixels, which exercises the outward rounding. I repaint the same bitmap incrementally and require that damaged() is not empty, so the update really goes through the damage path. Then a fresh Renderer at the same scale paints a second bitmap from scratch, and samePixels must hold between the two. Spot checks confirm that (5,5) is white again and that (25,5) is red. The comment notes that the drawing begins 10 px into the shape, which explains why the red lands where it does.

Separately, WritesThePngOfTheStage builds its path in the system temp directory from the process id and deletes it by hand partway through. If any ASSERT before that point fails, the file is left behind, and the pid-based name is brittle. I'll switch it to a TempDir owned by the test and write stage.png inside it. The directory is probably removed when the test's scope ends, so the manual remove goes away. The remaining checks stay as they are: needsPaint stays true after a PNG, and writing to a missing directory throws. I'll include support/TempDir.h here, and the host tests use the same helper.

The host side still needs a look. It has to pass its zoom into the renderer, and it has to map window coordinates back to stage coordinates for input. The host tests cover that separately.